The Welch PSD estimator breaks on samples of extreme magnitude. Very large values, such as 1e300, square to infinity inside the transform and the accumulated sums. Very small ones lose their precision or underflow. The density and GRMS that come out are then wrong. The estimator should give densities accurate to a double's precision for any samples a double can hold. Where a final row cannot be represented, the tool should say so plainly.

Today `add_segment` windows the raw samples, runs the FFT and adds |X[k]|^2 straight into `sum_`. A segment whose largest sample is near 1e300 overflows when squared. A tiny one underflows. `density()` then returns infinity or zero with no sign that anything went wrong.

I could rescale every segment, but that costs the last bit on ordinary data. Instead I scale only a segment whose peak is beyond 2^±400, by 2^-ilogb(peak). A power of two is exact, so ordinary data is untouched. The sums must share one exponent. I keep `exponent_` as the largest segment's 2·shift. When a larger one arrives I rescale the existing sums down, and I add smaller segments with `ldexp`. The header comment on `sum_` has to say it is held times 2^-exponent_.

I add `scaled_density()`, which returns the rows plus that exponent. `density()` keeps its signature by applying the exponent, so a row beyond the doubles still comes out infinite or zero. Callers such as the psd command probably should use the scaled rows, so they can report an unrepresentable row and compute GRMS without overflow.

Tests should pin down:
- 1e300 and 1e-300 sine inputs giving density ratios that match a unit-amplitude run;
- mixed-magnitude segments;
- bit-identical results for ordinary input.